In the Open dialog, a name typed without an extension always gets the default extension added. Typing "README" when a file called README exists makes the dialog look for "README.bmp" and not open README. The default extension should be added only when no file of the typed name exists.

Today `accept()` in the dialog subclass runs `ChosenFiles` with whatever default suffix is set. The default suffix is probably set from `mDefaultExtension`. Qt then adds that suffix to any typed name that has no dot, whether or not a file of the bare name exists. To fix this, for open mode with a default extension, I clear the suffix and collect the typed names with `ChosenFiles`. I put the suffix back only if at least one name has no dot and does not exist. I chose this over adding the suffix myself to each name, because it leaves the existing flow in place: the second `ChosenFiles` call, the folder check and the later validation all work as before.

With multi-select there is one suffix for all names, so a single missing name restores it for every one of them. Save mode keeps the suffix as it is now. A test should check three cases: a typed name of an existing extensionless file opens as is, a missing name gains ".bmp", and a typed extension stays.